The tile, background and set-background commands accept any illuminant and observer combination. An unknown pairing only fails later, after a component session has opened, or it goes through silently. These commands should reject an unrecognised illuminant/observer pair up front with a usage exit. That way, bad arguments are reported as a usage mistake and never reach the library.

Right now command__tile, command__background and command__set_background open a component_session straight away and fetch IImageSupport or IUserBackgroundColour. They pass the illuminant and observer from the request through without checking whether that combination is one the tool knows. A typo in the pair therefore surfaces as a library or runtime failure rather than a usage error. Render and append are getting the same guard, so this file should use the same shared check, pair_check__known, which needs its header included here. The check should run before the session is created, so nothing is loaded for arguments that will be refused. It should return tool_exit_usage, which matches how the other commands report bad input. The message is probably printed inside the check, so these call sites just return.

The request shapes differ. Tile and set-background keep the pair under request.colour, while background has it directly on the request, so each call site has to read the right fields. A test should run each of the three commands with an unknown pair and expect the usage exit code. It should also confirm that a valid pair still works.